A monitored channel can drop out and later come back, but the JSON Lines log records nothing about it, so the outage counts and durations in the report have no data behind them. When a stream is watched over long periods, the log should record each outage as it starts and ends. It should also name the channel on every line, so logs from several monitored streams can be told apart.

JsonLog currently turns events and ticks into lines through FormatJsonEvent and FormatJsonTick, with m_line reused for each one. It knows about media entries, play-state changes, errors and ticks, but nothing about outages. The dialog will now track outages for a --monitor run, and the report side expects an outage_ended record carrying a duration and a resumed flag. So JsonLog needs two entry points, outageStarted and outageEnded, and RunLogs forwards to them. Each builds a JsonLogEvent of the matching kind and goes through write(), so the events get the same formatting and appending as every other event. The start event takes its wall time from the outage's startedWallMs. The end event stamps the current time and carries outageMs, sinceMs and resumed. resumed is false when the run ends during the outage.

For the channel, I'm storing it once through setChannel and passing m_channel into both formatters. Adding it to each event instead would miss tick lines. The formatters' signatures change, and JsonLogEvent gains the new kinds and fields. Tests should check that every line carries the channel when one is set. They should also check that an outage cut short by quitting ends with resumed false and its duration so far.